The 8-FSK demodulator currently carries its own hooks into the ALE receiver, recorder, AQC, VAD, dwell timer and display. That makes it depend on everything above it. The modem should be a pure signal-processing stage. The sound card should own that wiring, and every receive path (live audio, tests, simulation, benchmarks) should keep behaving exactly as before.

Right now the fsk8 code keeps a hooks struct on FskState, and fsk_process_block / fsk_demodulate_block call symbol, record, aqc_snr_add, vad_block, audio_update and dwell_tick themselves. wire_modem sets them on fsk_state(), and every test, sim helper and benchmark does the same for symbol. I want the demodulator to expose only block and symbol steps: fsk_block_start, fsk_block_to_symbol, fsk_symbol_done and fsk_block_done. The sound card gets a rx_hooks struct and an snd_fsk_rx_block driver that calls the hooks in order. It records the raw input first, hands up in-band totals before each symbol and once more at the end, then runs VAD, the audio update and the dwell tick. I keep a short overload that binds fsk_state() and sound_card().rx_hooks so that callers like this benchmark only swap one call.

Edge cases I need to handle. When the symbol hook is null, I pass nullptr so the demodulator can skip building the symbol. The totals range must not be handed up twice. The fsk_clear_display_bins call on the switch to transmit used to imply an audio update; I probably need to call the audio_update hook there explicitly. Every site that set fsk_state().hooks.symbol now sets sound_card().rx_hooks.symbol, and it needs the sound_card header. Tests should pin down that words still decode and that timing steps (the pending_step and sample_phase checks) behave the same through the new path.